Two GUI rendering faults need fixing. A brush drawn after a text in the same frame does not show. A texture that a widget releases after a frame is still named by the GUI effect, and the next frame touches it. Both turn up when a match's HUD goes away.

Today SetBatchTexture only stores the raw pointer in curTexture and passes it to the shader's DiffMap0. Nothing keeps the texture alive. When a texture view and its texture are released between frames, the effect still names the freed texture. The next frame's passes upload every effect value again, so they touch it. Rather than clearing the effect's texture at the end of each frame, I hold one reference to whatever the effect names. HoldTexture does this: it returns early if the texture is the same one, adds a reference to the new texture before releasing the old, and passing null lets the held one go. Close and the destructor must drop that hold.

DrawText currently flushes brushes and calls gfx->DrawText in the middle of Render's pass. That call uses its own mesh and effect, so later brushes write into a batch that is no longer bound. I need Render to record curPass so that, when vertexPointer is set, DrawText can end dynMesh, draw the text, and then call BeginPass(curPass) and Begin the mesh again. Outside Render curPass is -1, and in that case nothing is resumed. Tests should check that a brush's pixels appear after a small text, and that a frame rendered after releasing a view and its texture runs cleanly.